The "Найти объект" (F6) command in the object choice window opens its search prompt directly through a Qt input dialog inside the menu action. Tests cannot drive it or check the prompt, and cancelling cannot be exercised. The prompt should go through the app's UI services like other prompts, keep its caption "Поиск", prompt "Объект: " and last-text prefill, and search nothing when cancelled.

Right now the F6 action's lambda calls QInputDialog::getText with "Поиск" and "Объект: ", prefilled with searchText_, and calls FindObject when ok is set. The dialog lives inside a lambda and blocks modally, so a test has no way to answer it or see what it asked. The header comment says FindObject is the entry point "with the text already asked". That leaves the asking itself untested. Elsewhere the project routes prompts through tevra::currentUiServices(), whose askText takes caption, prompt and proposed text and returns an optional string. I'll use that instead of putting another seam around QInputDialog.

I'll add a public AskAndFindObject that calls askText with searchText_ converted to std::string and passes the result to FindObject only when it holds a value. The action then just calls it, and the QInputDialog include goes away. The header comment changes to describe the new entry point. The test should queue a typed answer and check the recorded caption, prompt and proposed text; the proposed text should be the last search text. It should also check that the match lands on the expected cell, and that a queued cancel leaves the current cell unchanged.